The XY and XZ density calculations each end by storing the same shared state on the project. That state is the grid node positions in metres, the zoom and scroll offsets the calculation used, and the antenna count. Both functions copy these six assignments out by hand. If someone changes one of them and forgets the other, the two calculations will quietly disagree about what geometry they left behind. I want this shared bookkeeping kept in one place so the two paths stay identical. Results, and everything each calculation commits on its own, must not change.

Right now RunXYCalculation and RunXZCalculation each end with a commit block. Only at that point is the Project modified, and the XY comment says nothing of the project changes before it. Each block first moves its own grid into place (DensityGrid or XZDensityGrid). Then both do the same six steps. They move xm and ym into GridXm and GridYm. They copy v.zoom into XYCalcZoom. They store the negated v.scrollX and v.scrollY as XYCalcOffsetX and XYCalcOffsetY. They set CalcAntennaCount from the antenna count captured earlier. After that, each writes its own max/min density and position fields. The duplication is the only problem. Nothing behaves incorrectly yet, but the negated offsets are easy to get wrong in one copy.

I'll put a small helper in the anonymous namespace next to Guard. It takes the project, the view, the two coordinate vectors by rvalue reference, and the antenna count. Both call sites then call it at the point where the six assignments sit now. The order of the commit stays the same: own grid first, then shared geometry, then own extrema. Passing the vectors by rvalue reference keeps the move semantics, so no copy is added. I'm not going to fold the grid or the extrema into the helper. Those go to different fields in each calculation, and passing them in would mean flags or pointers-to-member, which is worse than the repetition.

This is a pure refactor, so there is nothing else to update. A test should run each calculation and check that GridXm and GridYm, XYCalcZoom, both offsets (still the negated scroll values) and CalcAntennaCount come out exactly as before. It should also check that a guarded failure still leaves the project untouched.